When a single step run from the main window finishes but its inputs were probably wrong, the surveyor gets no warning. This happens when the step found no sections, every section came out empty, or the inputs shared no stakes. The step should still complete, and after its summary it should warn with the likely cause. Separately, the section viewer opens on top of the main window the first time. It should open clear of the window.

Today RunStep calls workbench_.Run and discards what comes back. The pipeline used to turn a step's non-empty stopsARun text into a warning, and it now stops on the step's caution instead. Steps therefore carry a caution on an otherwise completed StepResult, so a lone step run from the window has to surface that caution itself. I keep the result as an optional and warn only when it is present, Completed(), and carries a caution. A cancelled or failed step already says what happened and needs no extra note. The warning is shown after the step's own summary, so the surveyor reads what happened first and the likely cause second. The title and role match the ones the pipeline used for stopsARun.

For the viewer, I record whether ShowSections is creating it and call PlaceClearOf(*this) only on that first showing. Later showings keep whatever place the surveyor moved it to. Tests should check that a step with a caution produces exactly one warning after its summary, and that a clean step produces none.